On a circular floating-point spin edit, a step that crosses a bound does not land where users expect. From 0 with a step of 1 in 0..9 the value jumps straight to 9. It should carry on from the opposite bound by the amount it overshot, so stepping down from 0 gives 8 and stepping up from 8.5 gives 0.5, and the editor should display that value. Converting text to the int or float value type should read it as a number, with non-numbers giving 0. Pressing Esc should also undo typed text that a new bound has just clamped.

Today the wrapping branch of cxSpinStep for floats applies a formula that, on a narrow span, gets reduced modulo the span (0 stepped down by 0.5 in 0..1 gives 1.5 before reduction, 0.5 after). On a wide range the raw formula is kept, so stepping down by 1 from 0 in 0..9 jumps to 9. That is not how a circle behaves. The whole step should count: the part left over after passing a bound should be applied from the other bound. With that rule 8.5 up by 1 becomes 0.5, 0.5 down by 1 becomes 8.5, 9 up by 1 becomes 1, and 0 down by 1 becomes 8. The narrow-range case of 0.5 still holds, and a step that stays inside the range is unchanged.

I want one rule, "go on from the other bound by the overshoot", and not the existing mix of formula plus modular reduction. Reducing modulo the span would also cope with huge steps, but it quietly folds a step several spans long into an arbitrary spot. I prefer to define that case explicitly: when the increment is larger than the span, the value clamps to the bound in the direction of travel, so 8.5 up by 20 gives 9 and 0.5 down by 20 gives 0. A value already outside the range also needs care. At 20 in 0..9, stepping up by 1 with wrapping should land on the minimum, 0. Without wrapping the step is refused and returns no value, matching what the integer cases already do.

Floating-point overshoot has to be computed as value plus increment minus the bound, then added to the opposite bound. The results in these cases are exact binary fractions, so equality checks are fair. Starting exactly on a bound, as in 9 up by 1, must count the full increment as overshoot and not treat the bound itself as already wrapped.

The editor should show the new value as text too. The circular-float editor test currently only checks that the value moved and stayed in range. It should check exact values and the displayed text "0.5" and "8.5". That depends on the stepped value flowing through the usual display formatting, which probably already happens, but I will confirm it.

Two related behaviours need pinning down. cxSpinConvertValue on a string should parse it as a number for either value type. Surrounding spaces and exponent notation are accepted, and non-numeric or empty text gives 0. For vtInt the result must be a varInt64 that rounds halves to even ("2.5" to 2, "3.5" to 4) and saturates ("1e30" to the Int64 maximum), reusing the existing int64 conversion rules. A whole number like 9007199254740993 must keep all its digits, so integer text should be parsed as an integer directly rather than through a double. Separately, when SetMaxValue clamps typed "15" to "9", that change still belongs to the user. Esc should restore the value from before editing (3) and not treat the clamped text as the new baseline. I need to check how the bound change currently updates the editor's saved state, since it probably resets the revert point.

The tests should be a table of float step cases covering both directions, starting from bounds, oversized steps and out-of-range starts, with and without wrap. They should also include a conversion table checking both the variant type and the value, the 64-bit precision check, the exact editor values and text, and the Esc-after-clamp scenario.